Walking a large tree through the fts layer is slow. Every entry costs a status call, and on Windows every directory also costs an extra identity lookup, even though the host's directory listing often already says what each entry is. The directory-reading interface should pass on what the listing knows, so that a walk can skip status work it does not need while its results stay the same.

Today DirectoryEntry carries only a name and its length. stat_in_directory may be cheaper than stat, but the walker cannot tell from the entry whether a status is needed at all. With FTS_NOSTAT set, a regular file or a special file still gets classified through a status call, and every directory goes through directory_identity. read_directory on POSIX also clears errno itself. I want to move that reset to the caller, fts_scan_dir, so that it is done once before the loop. To allow that, the contract changes: at the end of the listing errno is left as it was. Callers therefore have to set errno to 0 first, and any status call inside the loop has to restore it.

I am adding two fields to the entry. The first is `type`, the S_IF* bits where the listing states the kind of entry. It is 0 when the listing does not say, for example DT_UNKNOWN, and also for a link, because a link's status describes its target. The second is `file_id`, a directory's number on the listed directory's device. It is set only where the status lacks one, probably the Windows listing, and is 0 for links, which can cross devices. Reusing the parent's fts_dev is therefore valid only for plain directories. On POSIX `file_id` stays 0 because st_ino already serves. Tests should cover several cases. A DT_UNKNOWN entry must still be stat'ed. A link to a directory must still be stat'ed and cycle-checked. FTS_NOSTAT must yield FTS_F or FTS_DEFAULT for a listed regular file or special file with no status call. A failure part-way through the listing must still be reported, and a clean end must not be.